The calculator tests switch calculation modes by clicking the optCalMode radio buttons through a generic click helper. From the call site you cannot tell that a radio is being selected, or whether the click actually left it checked. The test helpers are being given clearer, purpose-specific names across the suites. The mode switches here should state their intent, so that a test that looks like it changes mode really does, and a failure points at the mode switch.

In this file every mode change goes through Click(w->optCalMode[n]). That covers the age layout that shows the second box, the full-width input check in 西暦->元号, the table of cases looped over c.mode, and the check that the era note in lblOtherEra is cleared when the mode changes. Click treats a radio like any widget, so the helper's name says nothing about selecting a mode. Another suite is moving from ClearAndType to Retype, which suggests the shared helper vocabulary is being tidied. A separate radio-specific name fits that direction.

I will call a radio-specific helper, ClickRadio, at each of these sites and leave the rest of each test as it is. I am not adding setChecked calls here. The tests should still drive the buttons the way a user does, because the mode change has visible side effects, such as clearing lblOtherEra, and a direct setChecked would probably skip the input-event path. I still need to check where Click and the new helper are defined, and whether any other test still relies on the generic click for radios.

The tricky case is clicking a radio that is already checked. The loop in the cases table can select the same mode twice in a row, and optCalMode[0] may already be checked when the tests start. Clicking a checked radio changes nothing, so the helper must not expect a toggle. The tests should keep pinning down what the mode change causes: output text after a calculation in each mode, lblOtherEra visibility, and the cleared note after switching from mode 0 to mode 1.